A list view control keeps its own copy of every cell's text. Our list view component already holds each row's caption and sub-item strings, so a large table holds all of its text twice, and every caption or sub-item change has to be pushed into the window cell by cell. We want the usual LPSTR_TEXTCALLBACK behaviour. A row can be marked so that the control keeps no text for it and asks the parent for a cell's text whenever it needs it, through LVN_GETDISPINFO. Painting, find, label editing and LVM_GETITEMTEXT must all see the parent's answer.

Today every Row in the list view holds a std::string text and a vector of subItems inline. cellText returns a const reference into rows_, or into a static empty string kNoText. insertItem copies item.text, and setCellText writes straight into the row. Several other places read row.text directly. findItem lowercases it. beginEdit copies it into the notification and the edit box. endEdit writes the committed caption back. Nothing can ask the parent for text. So the component has to send the caption, and then each sub-item one by one, on every insert or change, and it stores both copies.

The fix is a per-row flag meaning "ask the parent". When cellText sees it, cellText builds an NMLVDISPINFO with LVN_GETDISPINFO, the item index, the sub-item and the row's lParam, sends it through notifyParent and returns the answer. A returned reference no longer works, because the string only exists in the notification struct, so cellText has to return std::string by value. Because cellText is const, notifyParent has to become const too. It only reads hwnd_ and the desktop, so that costs nothing. For rows that do own text, I move text and subItems behind a unique_ptr. A callback row, or a row with no text, then costs one pointer instead of a string plus a vector, and the per-row saving is what this feature is for. The LVITEM gets a textCallback bool rather than a sentinel pointer value, because text is a std::string here.

The parent can run any code while answering. It might delete rows or insert others, so no reference into rows_ may be held across a cellText call that asks the parent. This affects setCellText on a callback row. When a cell is given its own text, the row has to keep all its cells, so I first pull every column's current text from the parent. After that I re-check validItem before touching the row again. setItem also has to re-check validItem after its text step, before it applies the image and lParam. beginEdit must fetch the caption first, re-check, and then index rows_. endEdit on a callback row should keep nothing, because the parent accepted the new caption and now owns it. It only resets the label width cache and repaints. Otherwise it goes through setCellText.

setTextCallback drops any owned texts, sets the flag, resets labelWidthCache_ and repaints. Calling it on a row that is already a callback row is how the parent says "your text changed, redraw". I route LVIF_TEXT with textCallback to it from setItem and LVM_SETITEMTEXT; insertItem sets the flag on the new row itself. The last of these has no sub-item meaning for a callback: marking any cell marks the whole row. insertItem only allocates RowTexts when the text is non-empty.

On the component side, InsertRow, SendCaption and SendSubItem switch to textCallback. InsertRow stops sending sub-items, and HandleNotify answers LVN_GETDISPINFO from items_. AnswerCellText bounds-checks the index because, between BeginUpdate and EndUpdate, the window may ask about a row that is gone. The header's LVN_ENDLABELEDIT documentation needs a note that a callback row does not keep the accepted caption.

Tests should cover several things. LVM_GETITEMTEXT on a callback row returns what the parent answers, for sub-item 0 and for a higher column. findItem with LVFI_STRING matches the parent's caption. A parent that deletes the row from inside LVN_GETDISPINFO while setCellText or setItem is running does not crash, and setCellText returns false. Setting a cell's text on a callback row keeps the other columns as the parent gave them. A committed label edit on a callback row leaves the row still asking the parent. A missing sub-item reads as empty.